If a model's material library names a texture (for example map_Kd) before its first newmtl, the demo dies with SIGSEGV inside Assimp. Such a library should be refused instead. The run should end cleanly with a "Cannot read model file" message that says what is wrong, the same way any other unreadable model ends.

Scene::load reads each of the nine models by calling importers[i].ReadFile with modelImportFlags. On a null result it builds loadFailure from GetErrorString. The crash happens inside ReadFile, so this check never gets to run. A texture line ahead of the first material makes Assimp dereference a null material. I can't fix Assimp itself, and a signal handler would not give a clean end. So the bad library has to be caught before Assimp parses it. I'll route every read through one helper, readModelFile, in assets/model_file.h. It takes the importer, path and flags, and fills a failure string. For a refused library that string is my own message; otherwise it is Assimp's error text.

Scene::load then uses that failure string where it used GetErrorString. The fuzz target should read through the same helper, so fuzzing covers the guarded path and not the raw ReadFile. A test should put "map_Kd models/goomba_diffuse.png" ahead of goomba.mtl's content and expect exit 1 with a clean end. The error output should name goomba.obj and say the library "names a texture (map_Kd) before its first newmtl".